When a server answers a component download with an error page and status 200, the installer stores that page in its download cache as if it were the installer file. The install then fails, and every later try picks up the same bad file again. It never recovers without manual cleanup. A failed install should drop a cached file that is not a real installer or archive. Users also want a way to force a fresh download even when the cache already holds the file.

Today `MachineComponentActions::installComponent` builds the download dialog with the redownload argument fixed to false, so a file already in the cache is reused. When `installFromArchive` or the probes fail, it only marks the record `kFailed`. `downloadComponent` counts any cached file as downloaded and never asks the server. The result is that an HTML error page, or a truncated body, stays in the cache for good. I don't want to delete the cache on every failure, because a sound installer can fail for other reasons and deleting it would waste a good download. So after a failed install I check the cached target with `platform::programKind`. A `Document` is unusable. A `Package`, or any archive component, must open as an archive through `CUnzipper`. Only a file that fails these checks is deleted.

Separately, I add a `--redownload` run option, accepted before or after the command. It reaches `MachineComponentActions` for download, install and repair, is passed to the dialog, and skips the cache shortcut in `downloadComponent`. The test serves an HTML page and expects the install to fail and the cached .msi to be gone. It then serves real Python and expects the file to be installed and cached. A plain `download` should make no request, and `--redownload` should make exactly one more.